Tests drain the Qt event queue in ad hoc ways: here a bare loop of twenty processEvents calls, elsewhere single calls or hand-rolled deadline spins. How long each one waits is arbitrary and differs from test to test. I want one shared, named way to let queued work settle, so tests read the same and are less flaky.

In the MPRIS storm test, after the spy sees "Metadata", I call QCoreApplication::processEvents twenty times to catch whatever else arrives before counting "bnext" presses. The count of twenty is arbitrary. It only turns the loop a fixed number of times and says nothing about whether queued calls have landed. The key-routing test does the same with a single call for media keys. Rather than tune each loop, I'm putting a shared ProcessEvents helper in a support EventLoop header and calling that. Its exact behaviour still needs settling in that header, probably draining until the queue is quiet.

This file needs the new include and the one call swapped. The key test gets the same treatment. The socket fixture's timed spins are a different case, because they wait for time to pass or for a condition. Those move to QTest::qWait and qWaitFor instead of this helper. The run-count bounds, at least 1 and at most 20, stay as they are. The helper only has to let any late Next calls reach the count before it is read.